The fuzz targets create their own scratch folders under /tmp with mkdtemp and never delete them. Every fuzzing run therefore leaves a directory behind, and every input is written to disk. Targets should share a private scratch folder, memory-backed where the system has one, that is removed when the process exits.

Right now each target's LLVMFuzzerInitialize builds its own "/tmp/vellumo_fuzz_..._XXXXXX" template, calls mkdtemp, aborts on failure, and keeps the path. Nothing removes the folder afterwards, so stale folders pile up. Because the store and settings targets write every input to a file, all of that I/O also goes to whatever backs /tmp. I'll put the shared helper in the support header next to CanonicalLines. It is a small class with a lazily created path. It prefers /dev/shm when access(W_OK) succeeds and otherwise falls back to /tmp, and it still aborts if mkdtemp fails. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws.

Each target holds one instance as a namespace-scope global, so the destructor runs at normal process exit. A crash or abort still leaves the folder, which is acceptable. The lazy creation means the folder only appears once Path() is called from initialization. The targets swap their mkdtemp block for Path() and keep the rest as before. One thing a test should pin down: the store target writes an empty input, and loading that empty file raises EWkBaseException and leaves a size of zero. That case needs an explicit check rather than comparing descriptions.